The generator can only write samples as CSV text or as float32 I/Q pairs in a SigMF dataset. Real SDR hardware and the tools around it mostly use integer pairs: little-endian int16, int8, or the offset uint8 that RTL-SDR dongles produce. Users who want recordings that look like captured hardware files have to convert them afterwards. Add output formats for these three, both for files and for --stdout. Users need a way to choose the scaling. When samples clip at full scale, the run should tell the user, even when it is quiet, because clipping changes the signal.

Today the command side knows three formats. sampleFilesPerNumber counts a CSV file plus a cf32 file, using writesCsv and writesCf32. standardOutputSink refuses Both, refuses more than one file, and otherwise hands back either a CsvSink or a Cf32Sink. finishRun only prints the file failure report and picks the exit code. The enum is growing Ci16, Ci8 and Cu8, and writesCsv changes from "not Cf32" to "Csv or Both". So the old helper writesCf32 is misleading now. The .sigmf-data file can hold integers too, and that is why the helper becomes writesSigmfData. sampleFilesPerNumber must switch to it so the count covers the integer formats.

For --stdout, I add a branch before the Cf32Sink fallback. Any integer format gets an IntegerSink built from the output, the format, and integerFullScale(p). The same full scale goes to the file writer, so the piped stream and the written files quantise the same way. The refusal message for Both now lists all five single formats, so a user knows what is allowed.

Clipping is the new edge case. In the record path, the clipped-sample count is recorded per file and added into result.clippedSamples. The record also keeps fullScale and the scale that was used. In finishRun I warn whenever that total is above zero. I do this before the failure report, and it ignores quiet mode, since clipped samples make the output differ from the intended signal. The warning prints the count, the full-scale amplitude and the --scale value, and suggests a larger scale. Those numbers come from lastRecord, so the warning only appears when a record exists. I format them with numberText, so I pull in that header, and also NoiseReference for the nominal-power work that lands alongside this.

Tests should pin these down. An integer format run writes exactly one sample file per number, and no CSV. --stdout with ci16, ci8 and cu8 produces IntegerSink bytes that match the file output. --stdout with Both reports the new message. A run driven into clipping prints the warning with the right count even when quiet, and a run that does not clip prints nothing extra. The exit code still depends only on file failures, so I should check that clipping alone leaves it at success.